Many of our captions, titles, badges and notes are created as stock labels, which guess whether their text is markup. Text that merely looks like HTML, such as a rack name, a held bill label or an error message, can then render as formatting instead of literally. Only a few call sites remember to force plain text, so behaviour varies from screen to screen. I want every display-only label in the shared widgets, settings, stock and billing screens to show its text exactly as given, through one consistent way of creating such labels.

Right now the shared widget helpers build every label with a bare QLabel constructor. That covers the caption in captioned, the tile, title and subtitle in SectionHeader, the title in SettingsCard, and the icon and message in ErrorCard. QLabel defaults to automatic text-format detection, so any string that happens to look like rich text gets interpreted. Some call sites already guard against this by calling setTextFormat(Qt::PlainText) afterwards: ErrorCard's _message does, and so do the rack name, the shelf chips and the held bill label and summary elsewhere. Most do not, and it is a matter of luck whether a given label renders its text literally.

Fixing this one call site at a time with setTextFormat would leave the same trap for the next label someone adds. I would rather have a single small helper in the shared widgets folder that creates a QLabel already set to plain text, and use it everywhere a label only displays text. It needs three forms to match the current call sites: text with a parent, parent only (for the pixmap icons, the tile and ErrorCard's message), and text only (greyText creates its label without a parent). It must still return a QLabel pointer, because greyText returns QLabel, _message is stored as one, and callers go on to use setBuddy, setAlignment, setPixmap, setWordWrap and setObjectName on the result.

There are a few edge cases. The caption in captioned doubles "&" because the caption is the buddy of its field, and a single "&" would mark a shortcut letter. That is mnemonic handling, separate from the text format, so the escaping has to stay. Pixmap-only labels such as the ErrorCard icon, the settings gear and the held bills icon are not affected by the text format, but creating them through the helper keeps things uniform. The labels that already call setTextFormat(Qt::PlainText) become redundant, and leaving those calls in is harmless. Stylesheets, object names and accessible names stay as they are.

The same replacement has to happen in the expiry cards, the settings screen navigation band and version label, the warehouse rack preview, and the held bills dialog. Each of those files needs the new include. Any other plain QLabel construction in the project probably deserves a look as well.

A test should build labels through the helper, and through widgets such as SectionHeader and ErrorCard, using text like "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also confirm that a captioned field's caption still has the input as its buddy and shows a literal "&". Finally, it should check that object names like errorCardMessage and sectionTitle can still be found.